Commands on the main frame are addressed by bare integer ids from the resource constants, such as res::kCmdExportBackup. Any int can be passed where a command id is meant, and a comment still names one command only by its number. Commands should be named through a strongly typed command identifier, so that a wrong or mixed-up id fails to compile rather than failing silently. The backup tests and their callers should be brought in line.

Today CMainFrame::Command and Provide take plain ints, and callers pass res::kCmd* constants. The backup tests trigger res::kCmdImportBackup from RunImport and res::kCmdExportBackup twice in the export test. InstallBackupCommands provides both through the same constants. Because the id is just an int, nothing ties it to the command set. A typo or a dialog control id passed where a command id belongs would compile. I am moving to a scoped enum, CommandId, so Command and Provide accept only real command ids. An implicit conversion layer would keep the old ints working, but that defeats the point. Every call site changes at once instead.

That spreads past this file. The installers that call Provide change, and so do the tests that loop over id arrays. Those arrays become CommandId arrays. Their diagnostic messages need an explicit static_cast<int> before QString::number, since a scoped enum no longer converts to int. Helpers such as Run(int) become Run(CommandId). RuleOf probably needs the same look. Comments that quote raw numbers like 32861 should name the enum value instead. Dialog control ids like res::kImportFile stay as they are. The tests should keep their behavior. Triggering ExportBackup with an empty chooser leaves old.quo untouched. A chosen path writes mine.quo and reports the stray Qulan.txt once.